The dispatch member table allows a member with up to 255 arguments, because the compile-time check in Members::Row only requires fewer than 256. Invoke, however, converts arguments into a buffer of 8, so any member with more than 8 arguments compiles cleanly and then fails at runtime with DISP_E_BADPARAMCOUNT. The limit should be a single shared value that both sides use. Declaring a member with too many arguments should be rejected at compile time with a clear message instead of failing on first call.

Right now Members::Row asserts S::inCount < 256. DispatchInvoke separately declares std::array<Variant, 8> and returns DISP_E_BADPARAMCOUNT when row->argCount exceeds the array size. These two limits have drifted apart. A member taking between 9 and 255 arguments passes the static_assert and still can never be invoked. The fix I want is one shared constant, kMaxDispatchArgs, declared in the header next to DispEntry. Row will static_assert that inCount is at most that value, with a message, and Invoke will size its buffer from it. I am keeping the runtime argCount check. A DispEntry can be put together by hand without going through Row, so the check still does real work, and I'll add a comment saying so. Raising the buffer to 255 would be the other obvious option, but then every Invoke would carry 255 Variants on the stack for no benefit.

While I'm in this file I also want to simplify FindRow. Its idKnown out-parameter is set, but DispatchInvoke returns DISP_E_MEMBERNOTFOUND whether the dispid is missing or just lacks the requested kind. The flag never affects the result, so I'll drop it and match on id and kind together in one loop. I'll also note that argErr is always reported as 0, whichever argument failed to convert. That behaviour stays as it is.

For tests, I want a member with exactly kMaxDispatchArgs arguments to compile and invoke correctly, so the boundary is inclusive. A hand-built row with argCount above the limit should return DISP_E_BADPARAMCOUNT. An unknown dispid and a known dispid called with the wrong flags should both return DISP_E_MEMBERNOTFOUND. Existing members probably already fit within 8 arguments, but I need to check that before tightening the assert.